The helper that builds an uploaded file's metadata (artist, album, track names, file id, format) exists only in the write tests. A new test of library commands over the WebSocket needs to seed the library the same way. The helper should be shared by every library test instead of being copied.

WriteTest has a static `File` helper. It builds an `Info` with the artist and album names, one track per given name, the `file_item_id` and the `format`. Album defaults to "Blue Train" and artist to "John Coltrane". The WebSocket commands test I am writing derives from `LibraryTest`, not `WriteTest`, and it needs to write files through `Library::Write` before checking `library.stats`. I could copy the helper into that test or make it derive from WriteTest. A copy would drift. Deriving would drag in WriteTest's queue helpers, which that test has no use for.

So I move `File` unchanged into `LibraryTest` in the shared fixture header, with a short comment, and delete it from WriteTest. WriteTest inherits from LibraryTest, so its existing calls still resolve. The fixture header now uses `std::string` directly, so it should include `<string>` itself. There is no behaviour to test here beyond everything still compiling. The write tests should pass as before, and the new stats test exercises the helper from its new home.